The record in the first sector of a PCW or Spectrum +3 disk, the one that states its geometry, is called a "disk specification" in info output, in the recognition decision text and in the code. "Format record" is the clearer and wanted name. It should be used consistently everywhere it appears, including the test that checks the info note.

Today the geometry a PCW or +3 disk states for itself is read by cpm_DiskSpecification. The candidate built from it is named "disk-specification" unless some definition reads the same. Candidate and cpm_Recognition carry a FromSpecification flag. The decision text gains ", disk specification record". Info adds the note "Geometry: from the disk specification record in the first sector". I want "format record" wherever this name appears: the function becomes cpm_FormatRecord, the flags become FromFormatRecord, the fallback candidate name becomes "format-record", the geometry's own Name becomes "format record", and the note and How text follow. I also rename the local spec variable to stated so that no trace of the old wording is left.

This is purely a rename. No behaviour changes: the matching of definitions on DataStart, block size, directory, tracks, sides and an empty skew table stays the same, and so does excluding the other candidates when the stated reading is plausible. Anything else that checks the old strings probably needs a look too. The containers test should check the new note text, and that it appears exactly for the pcw-named cases.